Users cannot control how many processor threads a command uses on one file. Decoding and writing should use every processor by default. A batch of several jobs should give each job one thread so that jobs do not compete for processors. A `--threads N` option, accepted anywhere on any command line, should let users override this, for example to limit load on a shared machine.

Right now nothing sets a per-file thread count. The decode session and the write options get no thread number from the command line, and the only per-run concurrency knob is the batch job count. I want one process-wide value, set from `--threads N`, with processorCount() as the fallback. It is global because the option may appear anywhere after the command name, and each command parses argv in its own way. So the simplest route is to strip every `--threads N` from argv before dispatching to the command, starting at index 2. After that, no command parser ever sees it, and argv stays null-terminated at the new argc. An invalid value should produce a usage error naming the command, argv[first-1]. That covers a missing value, a non-number, zero, or anything above a cap of 64, which would only be a typing error. A repeated `--threads` ends up with the last one winning.

Other places have to consume the value. decodeImage sets session.threads, and runSingle sets output.write.threads. runItems forces 1 when more than one job runs, because several jobs already fill the processors. Tests should pin down several things. The option is stripped wherever it appears. A missing or zero value, or 65, gives exit status 2. A batch with jobs > 1 uses one thread per job.